On the cash flow page, if the entered flows are all outflows or all inflows, the IRR field shows -100%. That looks like a real result, but no rate balances such flows. For these series the IRR field should show that there is no rate, the same way other failed measures are shown. NPV and NFV should still appear. The IRR label also sits too close to the Calculate button above it and should be moved down slightly.

Right now sb_calculateClick passes InternalRateOfReturn(0.0L, series) straight to checked::Mul with 100 and puts the result in se_irr. The search returns -1 when the series has no outflow or no inflow. That is a sentinel, not a rate, but it gets multiplied into -100 and shown as if it were genuine. ShowMeasure already isolates each measure, and a measure that fails does not stop the others. So the fix is to have the IRR lambda throw when it sees -1. I'll throw std::domain_error with "no rate of return", which lets ShowMeasure report it like any other failure while NPV and NFV are still computed. I'd rather not change InternalRateOfReturn, because other callers probably rely on the -1 convention; that is worth checking. The exact comparison to -1.0L is fine because it is a returned sentinel, not a computed value. A true IRR of exactly -100% would need every inflow to be zero, and I should look at whether the search could ever legitimately land on exactly -1. I also need to confirm that ShowMeasure catches std::domain_error.

A test should cover three cases: all-negative flows and all-positive flows, where se_irr shows the failure state and se_npv and se_nfv still show values; and a mixed series, where the IRR is still shown as a percentage. The layout tweak is separate. The Calculate button spans 191 to 215, and the IRR label starts at 214, so I'm moving it to 216 to clear the button.